The trash code carries its own private copy of the "make an owner-only folder, sync it into its parent, reject anything that isn't a real folder" logic. It also has its own fdatasync retry loop. Both already exist in nearly the same form elsewhere: private folder creation in the storage paths code, and the data sync in the secretbox streaming code. The copies are drifting apart. For example, the private-folder path accepts an existing link to a folder, while the trash path rejects it. Folder creation and data syncing should behave the same everywhere, with one place to fix them.

Today `ensureHomeTrash` calls a file-local `ensureOwnFolder` for the trash, files and info folders. That function does `mkdir` with 0700 and syncs the parent when it made the folder. It accepts EEXIST only if `lstat` shows a real directory, and otherwise fails with ENOTDIR. `trashOnHomeFileSystem` writes the .trashinfo, then runs an inline `fdatasync` loop that retries on EINTR and treats EINVAL as success. Meanwhile `createPrivateFolder` does a looser `mkdir` plus `QFileInfo::isDir`, which follows links. Secretbox has a `syncData` identical in spirit to the inline loop.

I'll move the strict folder logic into the platform file-system module as `createOwnFolder` and the sync loop as `syncFileData`, which returns 0 or an errno. The trash code, secretbox and `createPrivateFolder` then all call these. I'm choosing the trash version's strict `lstat` semantics over the `isDir` one because the trash must not follow a link. A private folder has no reason to be a link either. `createPrivateFolder` still logs only when it actually created the folder, so it checks existence first.

In the trash writer, `errno` handling gets simpler. `writeError` becomes `writeAll` ? `syncFileData(fd)` : `errno`, read before `close` can clobber it, and success is `writeError == 0`. One subtle point: the old code took `errno` after a successful EINVAL sync, but the new function returns 0 there, which is cleaner. Tests should pin these cases. A symlink standing at the trash folder or at a private folder path fails with ENOTDIR. A fresh folder is created with mode 0700. An existing real folder is accepted silently. The trash still succeeds on a filesystem where fdatasync reports EINVAL.